Saving a company lets its CNPJ be one that a company belonging to a different reseller already holds. Boletos find their company by CNPJ, so a shared CNPJ can hand one reseller's boletos to another. Saving a company should be refused, with nothing written, when its CNPJ is held by a company whose owner differs from the owner the saved company will have. The refusal should name the CNPJ. The same owner must still be able to hold a CNPJ twice, and existing behaviour for distinct CNPJs must stay as it is.

As far as I can tell, `CompanyRecord::save` checks only the company's own fields before writing. Nothing compares the CNPJ against other rows of `empresa`. Boleto lookups, both the listing and `OpenBoletos`' search, view, remove and settle, go through the CNPJ. A second company with the same CNPJ under another owner therefore mixes two resellers' boletos. The boleto side is probably being tightened so that an ambiguous CNPJ reaches no reseller. Save also has to stop that state from being created.

The key question is whose ownership the check compares. It should not be the saver's. It should be the owner the record will end up with. An existing company keeps its `cnpj_representante`, so when the master edits r1's company, the CNPJ must still agree with r1. A new company is the master's, so a reseller creating one cannot reuse even its own CNPJ, because that belongs to r1 and not to the new company's owner. Comparing against the saver would get both of these wrong. I want a single rule: refuse if any other row with this CNPJ has an owner different from the target owner. A company with no reseller has to fall on the master's side. Creating a new company under such a CNPJ must succeed, but an r1 company taking it must be refused. In practice a null owner counts as the master.

Edge cases follow from that rule. The row being saved must not count against itself, so the query excludes its own `codigo` when editing. Holding the same CNPJ twice under one owner stays allowed, as before. A CNPJ free of other owners saves normally. A refusal should throw before any write, with the message "Erro:O CNPJ <cnpj> já está cadastrado em uma empresa de outro representante.", so the existing "a failed save changes nothing" guarantee holds here too. I still need to look at whether other paths that create or re-own companies need the same guard. That probably includes whatever assigns `cnpj_representante`.

For the test, I will seed one company for each owner kind: r1 (two CNPJs), r2, the master, and one with no owner. Then I build forms from an existing r1 company and from a blank new one. For each refused case, the test checks the exact message and checks that a snapshot of `codigo, cnpj, cnpj_representante` is unchanged. The refused cases are: another reseller's CNPJ, the same saved by the master, the master's CNPJ, an owner-less CNPJ on an existing company, a reseller's CNPJ on a new company, and a reseller's own CNPJ on a new company.

The saved cases are: a new company taking the master's CNPJ, a new company taking an owner-less CNPJ, and an existing company taking its owner's other CNPJ. Each one should assert the stored CNPJ and the resulting owner. That owner is the master for new companies and r1 for existing ones, which confirms that saving never silently changes ownership.